The possibilities display colours cells by hard-coded palette colours. It also works out a chosen digit's reach with its own row, column and block walks, going through the old range-checked unit lookups that are being retired. I want it to name what each colour means, so recolouring the display is a one-place edit. I also want it to derive reach the same way the rest of the solver does, without behaving any differently.

Today showPossibilities first paints every cell yellow if empty, otherwise white. For each cell whose value equals the digit, it then walks that cell's block through blockCells, and its row and column through getRowStart/getCellRow and getColumnStart/getCellColumn plus the offset tables. Each visited cell goes through a local greyOut helper that picks mid grey for empty cells and light grey for filled ones. Cells shared by two givens are painted more than once. The row/column lookups with the out-of-range-to-0 rule are leaving the candidates module, so this caller must move off them anyway. The colour choices should now come from the roles namespace: kReachableEmpty, kReachableFilled, kOutOfReachEmpty and kOutOfReachFilled.

Rather than swap in rowStart/columnStart and keep three loops, I'll OR each matching cell's precomputed reach mask from kReachMasks into one CellMask. Then I walk that set once with forEach and paint each out-of-reach cell exactly once. That needs solve/cell_mask.h in place of candidates.h. It relies on each kReachMasks entry covering the cell's row, column and block, and probably the cell itself, which I should confirm. The digit == 0 early return stays. A test should check that the final backgrounds match the old output for a board with several givens of one digit, including overlapping units, and the empty-versus-filled split in both reach states.